Every simulated time step in the main loop walks the list of activated components twice: once to evaluate them in ascending order, then again to clear their activation marks, and only then advances time. Each part is also a separate out-of-line call, and this is the simulator's hottest path. I want a cheaper step for the normal run, one that does the evaluate, clear and advance work in a single pass. It must leave the marks, the list and the time exactly as the existing three-part step does. The super-probe display still needs to run between evaluation and the time advance.

Today `simulationStep` and the main loop in `simulate()` call `evaluateActivated`, `clearActivations` and `advanceTime` in turn. `evaluateActivated` sorts the first `numberOfActivatedComponents` entries of `activatedComponents`, calls each component's `logicEvaluate` function and draws the visible ones. `clearActivations` then walks the list again to zero each entry in `componentsActivated` and resets the count. `advanceTime` pops the next events off the skew heap. The second walk touches the same memory again and does no useful work beyond clearing marks. The loop also pays for three calls per step.

My plan is to clear each mark inside the evaluation loop, just before its component is evaluated. I will template the evaluation body on a keep-or-clear choice so both paths share it. `evaluateActivated` keeps today's behaviour by instantiating it with keep. A new `step()` uses clear, then advances through an always-inline copy of `advanceTime`'s body, and `advanceTime` itself becomes a thin wrapper around that copy. I keep `simulationStep` and the three separate parts. The super probes have to be drawn while the marks and list are still intact, and tests drive those parts individually. The main loop therefore calls `step()` only when `superProbeSelect` is off.

The subtle case is activations made during evaluation. `activate` skips a component whose mark is already set. Under the old order, every listed mark stays set until after evaluation. Anything newly activated is appended behind the list, and `clearActivations` drops it along with the list, because it reads the count after evaluation. In one pass, a component that has already been evaluated has its mark cleared, so activating it again appends it a second time. So `step()` must remember how many entries were listed at the start and clear the marks of everything from there to the new count. Only then does it reset the count to zero and advance. A component still waiting in the current step keeps its mark and is not appended, just as before.

Because a component can now appear twice in `activatedComponents`, the vector needs room for every component twice. I need to check where it is allocated and double that size, and update the comment that says each component is listed at most once. `runInitialize` currently fills the whole vector with `iota` and takes its size as the count. That breaks once the vector is larger than the component count. It should fill only the first `componentsActivated.size()` entries and use that as the count. Separately, the sort can be skipped when at most one component is pending.

To make the single pass actually pay off, the transition path a gate calls should be inlined as well. That means `drive`, `signalTransition`, and the skew heap's `add`, `removeMin`, `merge` and `allocateNode`. That probably needs the transition operations' definitions visible in the header. I also want to confirm that `queueBehind`'s handling of events queued behind a later transition stays correct once inlined.

The test should run the same scenario through `simulationStep` and through `step()` and compare them. It needs four components, where component 1's evaluation activates 0 (already evaluated), 2 (still waiting) and 3 (not listed). There should be one queued event at time 4 on a signal feeding component 0, with 2, 1, 0 activated in that order. Both paths must evaluate 0, 1, 2 in that order. Both must end with time at 4, and with only component 0 marked and listed, so the next step is driven by the queue alone.